Two extract runs into the same target folder can both decide that an image name is free and then write to the same file. With "refuse existing images" set, one run silently overwrites the other's image. Today only the result.log merge is serialized. The runs should take turns for the whole extract, so that no name is claimed twice. A run stopped while waiting should end cleanly instead of hanging.

Today PublishResultLog takes result.log.lock only around the final merge. It tries TFileLock::TryTake, says it is waiting, and loops with ProcessMessages and a 20 ms sleep. It also adds the "not listed" suffix to an EFCreateError raised while taking the lock. The merge is therefore serialized, but RunEntries reads the folder's log and TOutputNames::Claim chooses names long before that, with no lock held. Two runs can each see a name as free, and a refusing run can overwrite an image written by the other. I want the lock held from the first check of the folder until publish. I'll move the acquisition into its own TakeFolderLock(targetDir, frontEnd, stopped). RunEntries calls it before ReadTargetLog and keeps the handle for the whole run. PublishResultLog then loses its frontEnd parameter and only merges, while the caller holds the lock. This is better than taking the lock a second time in PublishResultLog, which would not cover naming at all.

Waiting now happens early, so a user may want to stop. The loop checks a stopped callback and returns null, and RunEntries maps that to TRunOutcome::Stopped. A lock-file failure now raises EFCreateError before anything is written, so the "unlisted" suffix no longer fits there. Under the lock, Claim can recheck the file and refuse when RefuseExisting is set. The benchmark has to take the lock itself. Tests should pin down that a second run blocks until the first releases the lock, that stopping while waiting yields Stopped, and that both runs' records end up merged.